The Help button in the employee editor is effectively dead. The editor is a modal dialog, and it sends help requests to the shared help window that belongs to the main window. That window is blocked by the modal editor, so the user cannot scroll, read or close it until they close the editor. The editor's help should open in a window the user can actually use while still editing.

Today EmployeeEditor holds a std::function callback, m_showHelp, set through setShowHelp. The Help button calls it with HelpTopics::employeeEditor when it is set. Application::run passes in a lambda that shows the application-wide HelpWindow. The editor runs through exec(), so it is modal, and that parentless help window is blocked for as long as the editor is open. Keeping the callback is what causes the problem. Making the editor non-modal would change how saving and the prompts behave, so I won't do that. Instead the editor creates its own HelpWindow as a child, sets the Qt::Window flag so it is a separate top-level window, and creates it lazily the first time help is asked for. Being a child of the modal dialog, it is not blocked by it. Later clicks reuse the same window and just call showTopic, show and raise again. It is deleted together with the editor.

Other changes go with this. setShowHelp and the functional include come out of the header. The header gets a forward declaration of HelpWindow, a public showHelp() next to the other button actions, and a note on the object name hlpEmployee. Application no longer passes the callback to the editor and keeps it only for the main window. A test should call showHelp() directly. It should find the child hlpEmployee, check that it is visible and that it is a window, and check that a second call does not create another one.